When a string appends to text whose buffer it shares with others, which is always so for an empty string, it gets a new buffer sized exactly to the joined text. Appends usually come in runs, so the very next one has to reallocate and copy everything again. Building text piece by piece from an empty or shared string therefore pays for an extra allocation and copy it should not need. The first private buffer should come with some spare room, so that the appends that follow fit without moving the text.

In AppendBeyondBlock, when the string is not locked and mBuffer has a reference count above one, I build the joined text in a fresh buffer from NewStringBuffer(bytes, false). Today that does `new StringBuffer(bytes, 0, zeroFill)`, so the capacity is only what construction rounds bytes up to. The string only ever takes this branch when it starts a buffer of its own by appending, and that is exactly when more appends are likely. So the second append goes straight back to the allocator.

The buffer side now lets a StringBuffer be created with a reserve through StringBuffer::New, with the first block in the same allocation when the buffer is small. I give NewStringBuffer a reserve parameter that defaults to 0 and switch it to StringBuffer::New, adopting the result with kNewObject (probably because New hands back an object whose first reference the pointer should take over). Existing callers keep passing no reserve. The append path asks for bytes + kAppendRoom. Growing the buffer after creating it would cost the reallocation I am trying to avoid. The room also has to stay within what the buffer keeps when it shrinks. CapacityFor keeps a reserve only when KeepsBlockFor(reserve, size) holds, and otherwise falls back to RoundUpToStep(size). So kAppendRoom is set to that keep-on-shrink amount, 128, and must not grow past it. If bytes + kAppendRoom wraps around in uint32, reserve > size fails and the buffer simply falls back to the rounded size, which is harmless.

A test should append once to an empty string and then append a short piece. The data pointer should stay put, and the capacity should cover the joined length plus the room. The existing check that a reserve of 100 over 10 bytes is kept already covers the buffer side.